The FTP test server cannot yet act like a slow or failing link, so tests cannot check how uploads behave when replies lag or the connection dies mid-run. Cancel and progress reporting are coming, and they need a server that is slow, drops the connection, or goes away.

The test server's setup struct has options for refused commands, a passive address and command logging, but none for timing or failure. Cancel, progress and per-entry upload reporting are coming, so I need a pyftpdlib server whose replies are delayed, with each connection on its own thread so that the waits don't add up across connections. It also needs to close the control connection after the reply to a chosen STOR, or partway through that STOR's transfer once the first 4 KiB have arrived. Optionally the process then exits so that reconnects fail.

I add four fields to the setup: replyDelayMs, dropAfterStor, cutStor and stayDown. Each one defaults to off, so existing tests see the same server as before. The STOR number is counted from 1 over the whole life of the server, not per connection, so a test can target a store even across reconnects. The comments say these fields are pyftpdlib only, since vsftpd ignores them. They still have to be passed into the script's extra JSON. Tests then need to pin down several things: an upload dropped after a STOR keeps the files that were already sent, a cut store leaves a partial transfer that gets reported, and with stayDown a retry fails instead of resuming.